The soft counter dialog reaches into the main window to read its bit and word addresses and terminal type, and to write the main window's coil label. That makes the dialog hard to test and to use elsewhere. It should get these values from whoever opens it.

Today TfrmSoftCntr looks up frmMain's own controls by object name: seBitAdrs, seWordAdrs, cbTerminalType and stModbusBitOutAdrs. It falls back to frmMain->Settings when a control is missing. It also sets the main window's stModbusBitOutAdrs label text itself. referenceNumber works out the protocol address inline: it subtracts the base and rejects anything below 0 or above 0xFFFF. I want the dialog to take a GatewayLink and a callable monitor source instead. The monitor source hands back a plain struct holding the bit address, the word address and the terminal type item, so the counter map header gets MonitorAddresses. The coil label becomes a monitorBitCoil signal that the owner connects. With no source, the dialog uses zeroes, as it did before when frmMain was null.

I move the 16-bit range check into the header as protocolAddress, returning an optional. Then it can be tested without a dialog. I compute in long long so that a reference far below zero minus its base cannot overflow an int. Tests should cover reference 40001 mapping to 0, 40000 rejected, base + 0xFFFF accepted, and one past that rejected. The same goes for coils with base 1. The opener of the dialog in the main window still needs to pass the link and a lambda.